The test sources don't follow the project's formatting style. Namespace opening braces sit on their own line, empty test fixture classes span three lines, and trailing comments have one space before them. Bring these files in line with the style so formatting checks pass and future diffs carry no layout noise.

The test files for choosing the draw region and for pixel formats are formatted in a brace-on-new-line style. The anonymous namespace opens with "namespace" and then a brace on the next line. Empty fixtures like ChooseDrawRegionTest and FormatFromCode take three lines for an empty body. Trailing comments such as the one after the closing namespace brace have a single space before the slashes. The rest of the codebase's formatter expects attached namespace braces, empty class bodies collapsed to "{}", two spaces before trailing comments, and long stream insertions wrapped to fit the column limit.

I'm only changing whitespace and line breaks, so no behaviour changes. I'm keeping function bodies like the TEST_P blocks with their brace on its own line, since the style apparently treats functions differently from namespaces and classes. Other test files probably need the same pass, and that is worth a look. There is no new behaviour to test. The existing parameterized suites just need to compile and pass unchanged.